When a node sits exactly on the first sorted crossing far from the view origin, `p + 1e-10` rounds back to `p`. The node then falls into the "strictly inside" branch instead of being reported as an exact hit. The search skips index 0, so that hit is missed. Nodes exactly on the first crossing must always end the search with that crossing's height.

The inner search in InterpolateNodeOnLine starts at r = 1 and assumes index 0 never brackets from the left. SortedCrossings::Assign builds m_max only from index 1 on, and its header comment says m_max[i] = max(m_p[1..i]). That assumption breaks at large magnitudes: x can equal p[0] to the last bit and still fail the one-sided test, because adding kTol does nothing there. So the search must start at index 0, test for an exact hit on r, and only then form a bracket. I split AddInner into a separate exact-hit step and a pure bracket step. In the r == 0 non-hit case, I advance to the first crossing the node has not passed by the tolerance, so the bracket is never empty. A NaN position can still leave r at 0, and then I return sum unchanged.

The running maximum now covers m_p[0..i], with NaN checked on m_p[0] and the ordering check starting at i = 1. The m_max comment must say this. The sorted-crossings Interpolate path probably needs the same start-at-zero treatment and still needs a look. Tests should pin down four cases: a far-from-origin node exactly on the first crossing returns its height with *n = -1, x = p0 + 1e-10 brackets correctly, unordered neighbours within 1e-10 work, and NaN positions work.